The root page hard-codes how many perimeters, inputs and outputs the device has. The perimeter panels and the perimeter selector both assume 4, the input LEDs assume 16, and the output LEDs assume 7. The same counts are also baked into the page's member arrays. The record layout of the configuration image already knows these numbers. If a count changes there, the live view will quietly go out of step with it. It will show too few indicators or index past the end of its arrays. The root page should take these counts from the record definitions, so there is only one source of truth.

Today the root page builds its widgets from literal counts. BuildPerimeters makes four captioned panels and fills ComboBoxSelectedPerim with "Периметр 1" through "Периметр 4". BuildInputs lays out sixteen LEDs in rows of eight. BuildOutputs makes seven captions from kOutputCaptions. ShowLive then walks the same literals to paint m_perimeterPanels, m_inputLeds and m_outputLeds from the RootDisplay. In the header, the std::array members are sized 4, 16 and 7 as well. Elsewhere the catalogue builder already loops over kPerimeterRecords.count, kInputRecords.count and kOutputRecords.count. So the numbers live in two places, and nothing ties them together.

The fix is to use those record counts directly. In the header I include Records.h and size the four arrays from the counts. That needs count to be a constant expression. The arrays' sizes are template arguments, so it probably is one, but I'll confirm when it compiles. In the source, every loop bound comes from the same count that sizes the array it touches. The builders and ShowLive can then never disagree with the storage. I considered a few local named constants on the page instead. That would still leave a second definition of the device layout, so it isn't worth it.

There are some details to get right. ShowLive's perimeter loop uses std::size_t, while the builders use int. Comparing an int against count may trigger a sign-compare warning, depending on what type count has. That type needs a look, and I may need a cast. The row/column arithmetic in BuildInputs still assumes eight per row, which is fine for any count. kOutputCaptions is indexed by k, so it must hold at least kOutputRecords.count entries. I can't let the loop run past it, so I'll check its length, or better, assert it against the count. RootDisplay's perimeters member and the IndicatorColour bit masks for inputs and outputs also need to be at least as wide as the counts. Otherwise ShowLive reads past them. The object names, such as LabelPerimeter%1, PanelLed%1 and Label%1 offset from 121, keep their numbering schemes. They are just generated for however many records there are.

Other files move at the same time. The output stimulus page stops keeping its own absolute offsets and includes Captions.h in place of Records.h. The catalogue builder now ties per-output reactions to their instance using kOutputRecords.count. Its local PageName helper becomes GroupPageName, which frees the name for a page-index lookup. None of that changes what the root page does, but the header include has to be in place.

A test should build the root page and check the counts. The number of perimeter panels, combo items, input LEDs and output LEDs should equal the record counts. Feeding a LiveStep through ShowLive should paint each indicator exactly once without going out of bounds. A static assertion that kOutputCaptions has at least kOutputRecords.count entries would catch a future mismatch at compile time.